Several parts of the slideshow app each work out a file's extension their own way. Some look only at the file name and some at the whole path. Some keep the dot and some drop it. The show creator alone has two copies. These rules can disagree on odd paths, so one screen can treat a file as a JPEG while another does not. Every place should follow one shared rule so that file types are recognised the same way everywhere.

The show creator finds extensions in two places, and both are hand-rolled. converted_name takes the file name, finds the last dot and swaps everything from it for ".jpg", or appends ".jpg" when there is no dot. lower_extension does the same search but returns the lowercased tail, dot included. create_executable compares that result against ".jpeg" and ".jpg", and stored_unchanged checks it against ".gif" and a fixed list. Elsewhere in the project, command_line uses a slash-versus-dot check on the whole path, and picture_wrapper relies on QFileInfo::suffix with no dot. I want all of them on one core helper. Here, lower_extension goes away and I call the helper's lowercasing form. converted_name chops the helper's extension length off the name instead of searching for the dot again.

The callers still expect a leading dot in lowercase, so the helper has to return exactly that, and an empty string when the name has no extension. Chopping the empty result then leaves the name whole and just adds ".jpg". Cases worth pinning in tests: "dir/pic.PNG" gives "pic.jpg" and ".png"; a dot only in a folder name gives no extension; "name." gives "name.jpg" as it does today; and upper-case ".JPEG" still takes the EXIF rotation path. How a leading-dot name like ".hidden" is treated still needs a look so that it keeps today's behaviour.